When parsing a Kermit Send-Init, the control-prefix field is accepted as any character that isn't a blank, so a peer can propose a letter or other unsuitable character as the prefix. That makes decoding ambiguous. Only valid prefix characters should be taken; anything else should leave the default.

Today readSendInit takes byte 5 as ctlPrefix whenever the field is present and is not a space. That means a letter like 'A', a control byte, DEL or a high byte would all become the prefix. A prefix has to be printable. It also has to sit outside the range it turns into control characters, or a prefixed byte could not be told apart from an ordinary one. So I'll accept the byte only when it falls in 33..62 or 96..126, and ignore it otherwise. The header already describes this function as leaving unusable fields alone, so this stays consistent with that. I read the byte as quint8 so high bytes compare as values above 127, not as negatives.

The blank case is still rejected, since 32 is outside both ranges, so "blank prefix kept #" keeps passing. '&' remains valid. I'll add a test where 'A' is refused and '#' stays. I'll also update the header comment to say that a prefix that is not a valid prefix character is ignored.